The Form base class and its subclasses still use a VB6-style vocabulary. Window lifecycle hooks are Form_Load, Form_QueryUnload with a cancel out-parameter and an integer unload mode, Form_Unload and Form_Resize. Helpers are named Show, Hide, Visible, setCaption and WindowState. All of this sits beside ordinary Qt names, so every window mixes two conventions and the close-veto logic is easy to misread. The goal is to move every form, including the picture browser, to Qt-style names. A close hook should return whether the close may proceed and take a typed close reason. Behaviour must stay exactly the same.

The picture browser sets its title through setCaption and fills its built-in picture slots in Form_Load. Form_QueryUnload receives a cancel flag and an int mode. When the mode is FromControlMenu, it sets cancel and hides itself instead of closing. In every case it unloads the PictureViewer and closes slotTable. The pick handlers call Hide(), and openViewer calls the viewer's Show(). The base Form is being reworked so that the close hook becomes queryClose(CloseReason) returning bool. The tests check that a close-box close reports CloseReason::User, which replaces FromControlMenu. Load becomes load(), and show, hide and visibility become showWindow, hideWindow and isWindowShown. This file has to follow.

The one place that needs care is queryClose. The old code had an early-exit feel but no real early return: even when the close box triggered cancel, it still unloaded the viewer and closed the slot table. I keep that exactly. I compute closeBox from reason == CloseReason::User, hide when it is true, always unload PictureViewer and close slotTable, then return !closeBox. A plain "return false" inside the if would be shorter, but it would skip the cleanup the old code always did on a close-box close. Closing from code still returns true and lets the unload go ahead.

The rest is mechanical. setCaption becomes setWindowTitle, since Form is a QWidget and the title setter is the natural one. Form_Load becomes load(). Each Hide() becomes hideWindow() and viewer->Show() becomes showWindow(). The declaration in the header has to change to match, with the bool return, the CloseReason parameter and the override on load. Other forms such as MainWindow and InputWindow change the same way. Any remaining caller of the old names still needs a search across the project, because the base-class names go away.

For tests, the form lifecycle suite already pins the generic contract: a refused close keeps the window loaded and visible, and the reason is User for the close box. For this window, a test worth adding closes it from the close box and checks three things. It is still loaded, it is hidden, and the viewer has been unloaded. Unloading it from code should then actually unload it.